Two degenerate settings make the playlist renderer produce buzzes instead of music. A stored loop whose point B lies at or before point A has no length, yet with --loop the track repeats one block from A over and over. A negative --gap (with no crossfade) makes a track shorter than the gap sound for a single block, and the report only warns about that block. Both should behave sensibly: a loop with no length should play as if there were no loop, and a gap below 0 should play as no gap, with every track heard whole. The report should say why in each case.

In prepareTracks, joinSeconds is -crossfadeSeconds when a crossfade is set and gapSeconds otherwise, so a negative gap goes straight into the engine and into expectedSeconds. The engine moves on once a track is within the gap of its end, and it decides this once per block. A track shorter than a negative gap is therefore heard for one block. Today the renderer only pushes a per-track warning, "plays for one block only", and still renders the clipped result. Loop points are handled in the playback engine. In playTrack, looping with loopEnd > 0 calls followLoopPoints whatever loopStart is. If A is at or past B, each part jumps back to A, and that is the one-block buzz.

I fix the causes instead of only documenting them. In the renderer I clamp the gap with jmax(0.0, gapSeconds) when there is no crossfade. The engine and the expected length then both see a gap of 0. I replace the per-track warning with a single playlist-wide warning: a gap below 0 plays as 0. In the engine I add a loopsAtoB condition: looping, loopEnd > 0, and loopStart < loopEnd. It drives both applyVoiceGain and followLoopPoints, so a loop with no length behaves as no loop and LOOP repeats the whole track. Under that condition, a NaN loop start also counts as no loop. In the renderer I add loopWarning next to cueWarning, mirroring the same test: it stays silent when loopEnd <= 0 or start < end. I only report it when options.loop is set, because without --loop stored loop points do nothing.

Edge cases: A exactly equal to B counts as having no length, because the test is strictly less-than. A crossfade still takes precedence over the gap, so a negative gap together with a crossfade raises no warning.

For tests: the engine test for a degenerate loop should expect one uninterrupted run from A instead of repeated blocks. A renderer test with a stored loop from 0.6 s to 0.3 s and --loop should find the warning and output that equals the file repeated whole. The short-track report test should check the negative-gap warning, and that the output length equals the sum of the track lengths.